The contact detail form only takes a Gregorian birthday. Many people celebrate their birthday by the lunar calendar, for example "1950年腊月初八" or a day in a leap month such as "闰四月十五". Today such a date cannot be entered, so the reminder falls on the wrong day every year. The form should let the user mark a birthday as lunar. It should accept and show lunar dates written out in Chinese, and it should keep the matching Gregorian day so the list and exports still have something to use. A contact that already has a lunar birthday should open showing that date as lunar.

Right now `frm_detail` fills `Text_[Birthday]` from `fields.birthday` through `birthdayText`. `typedFields` reads it back with `typedDate`. The box is a plain Gregorian date field with the tooltip "时间格式为年-月-日". `ContactFields` now carries an optional `LunarBirthday`, and the vCard reader and writer already handle it. The form is the missing piece: a user cannot say a birthday is lunar, and a lunar date read from a vCard would show in the box as its Gregorian day.

I want an explicit 农历 check box beside the birthday box rather than guessing from the text. Input such as "1950-12-8" means different things depending on the calendar, so a guess would be ambiguous. In `buildForm` the field loop adds each box straight into the grid. For `Birthday` I wrap the box and the check box in an `QHBoxLayout` placed in the same cell, then `continue`. The box gets stretch 1 so the check box stays narrow. The `toggled` connection goes after the loop, because `lunarBox_` only exists once the loop has reached `Birthday`. The tab order currently runs `Command1_` → `Cgroup_`. I put the check box between them so the boxes keep their order and the new control is still reachable by keyboard.

In `showContact` I set the check state from `fields.lunarBirthday.has_value()`. A lunar birthday then shows as written-out text: "1950年腊月初八", or just the month and day when the year is 0. For that I need a small helper built on `lunar::monthName` and `lunar::dayName`. Otherwise the old Gregorian path stays as it is. Order matters here. `setChecked` fires `lunarBox_Toggled`, which widens the maximum length, so it has to run before the text is set. If the order were reversed, `setBoxText` could be cut short by the old Gregorian `maxLength`.

`lunarBox_Toggled` switches the box between its two modes. Lunar text is longer, so I allow 20 characters. I never set the maximum below the current text length, because otherwise unchecking the box would silently truncate what the user already typed. The tooltip and placeholder explain the accepted forms: written out with or without 闰, or numeric. I still need to confirm that `parseLunarBirthday` really accepts all three. The tooltip promises "1950-12-8", so that numeric form has to parse as a lunar date.

In `typedFields`, when the box is checked I parse with `parseLunarBirthday` and derive `birthday` from `gregorian()`. Text that does not parse leaves both empty, the same as Gregorian text that is not a date. Unchecked keeps `typedDate` and leaves `lunarBirthday` empty, so unticking clears the lunar record. Other code also needs a look. The store writes the Gregorian day into 生日 only when the lunar date has a year, and `gregorian()` probably returns nothing for year 0. I need to check that the store and the next-birthday rule cope with a lunar birthday that has no Gregorian day. The header needs the `QCheckBox` forward declaration, the member, and the slot.

Tests should cover several cases:
- Round trip: `showContact` with a lunar birthday, then `typedFields`, returns it unchanged, for both a leap month and a yearless date.
- Checking the box and typing "1950年腊月初八" gives both fields, with the Gregorian day correct.
- Invalid lunar text gives neither field.
- Unchecking gives a Gregorian-only result.
- A long lunar text already in the box survives a toggle without being cut.
- The tab order places `lunarBox` between `Command1` and the group combo.